The node description panel shows names and descriptions that come from template and scene files, and when that text reaches the panel as markup, any image or stylesheet it names is read from disk. A file can therefore make the panel open arbitrary paths. A named pipe among them blocks the panel, and with it the whole program, indefinitely. The panel should read only the program's own pictures, the ones shipped in its resources folder. Every other reference should be refused quietly. The program's own images must keep showing at their real size.

KelNodeDescriptionEdit is a QTextEdit. Its only filtering today is isOpenableLink, which limits which link targets go to the desktop on a click. Resource loading is left to QTextEdit::loadResource. When the document lays out an img tag, or a link tag pointing at a stylesheet, that default loader reads whatever local path or file URL it is given. Names and descriptions come from files the user opens, so a crafted template can point at a named pipe. Opening a FIFO for reading with no writer blocks forever, and this happens on the GUI thread. Escaping the text everywhere it is fed in would help, and ShownText::html and toolTip move that way for tooltips. But the description panel legitimately renders markup, and the program's own help uses its bundled images.

So the gate belongs at the one point every load passes through: an override of loadResource. It asks TextDocumentResources::mayLoad whether the URL is one of ours. If so it defers to the base class. If not it returns TextDocumentResources::refused(type), so the document gets an empty resource of the right kind instead of an error. The check has to treat a bare path and a file:// URL to the same place alike, and it must also cover stylesheet loads, not just images.

The test should build a real FIFO with PipeWatcher in a temporary folder. It sets HTML that references the pipe as an image both as a path and as a file URL, references a bundled resource image as a path, and references the pipe again as a stylesheet. It then forces layout through document()->size() and grab(). Two things need pinning down. First, the pipe is never opened for reading: readerOpens stays at 0. Second, the resource for the own image yields a non-null pixmap whose size matches QImage(own).size().